Generating a feeder list hands out set numbers 1..50 and then 101..150 no matter which machine the list is for. The Topaz only walks sets 1..40 at the front, so a board with 41 or more part types gets a part on set 41, which the Topaz never picks, and optimizing then fails as "Pick-and-Place Lists inconsistent". Generated lists should use only sets the chosen machine can actually pick. Also, a reopened project should show the line and machine that most of a side's placements are assigned to.

Today `generate` takes the placements, line, machine, database and previous entries, and gives each new part type its set through `setNumberFor(f->index)`. That helper returns 0 for an index below zero or at or past `slotCount`. Otherwise it counts up from `frontFirst` until `frontLast` and continues from `rearFirst`. Its header comment describes the result as 1..50, then 101..150, then 0. Nothing in it knows the machine type, so the Topaz, which only walks the front up to set 40, gets parts on sets it cannot reach.

The cause is that the layout of front and rear sets is fixed in the feeder-list code, when it really belongs to the machine. I could add a machine-type parameter to `setNumberFor` and branch inside it, but then the feeder-list code would carry a second copy of knowledge that the machine tables already hold for the optimizer. I would rather have `generate` take a `QVector<int>` of the sets the machine can pick, in order, coming from `generationSets(MachineType)` in the machine tables. Each entry then gets `sets.value(f->index, 0)`. An index past the end of the vector, or a negative one, naturally becomes 0, which keeps the old "no slot" meaning. `generate` stays unaware of machine types, and `setNumberFor` can go away along with its declaration. The header comment on `generate` has to say where set numbers now come from.

Every caller of `generate` needs the new argument. The application and command-line paths probably already know the machine type, but I still need to check each one so it passes `generationSets` for that type rather than a constant. The command-line test that expected failure for 41 part types on a Topaz should now pass: the 41st part gets set 101. A separate case for a truly unpickable set, using a project whose feeder list puts a part on set 45, can still show the error. That relies on the optimizer naming the leftover parts and their sets.

In the tests here, a shared `opalSets` covers the existing cases, which keeps their 1..50, 101..150 expectations. The test for set numbers past one hundred becomes data-driven over Opal, Eclipse and Topaz, sampling the part types at 0, 39, 40, 49, 50, 89, 90, 99 and 100. For Opal and Eclipse the expected sets are 1, 40, 41, 50, 101, 140, 141, 150, then 0, with 2 of the 102 part types left without a slot. For the Topaz they are 1, 40, 101, 110, 111, 150, then 0 three times, with 12 left over. The test also checks that the single warning starts with that count followed by " part types", so the warning reflects the machine's real capacity.

For reopening a project I need `mostAssigned`, which works out the line and machine most placements sit on. It skips null entries and any placement whose line or machine is below 1. It counts each pair, remembers the order in which pairs first appear, and picks the highest count, keeping the first met when two counts tie. It returns {0, 0} when nothing is assigned. Returning `std::pair` allows a structured binding at the call site, so the header needs `<utility>`.

The tests for it pin down the three behaviours. "most" expects 13, with the unassigned zero ignored. "tie: first met" expects 21 over 12, each having two placements. "none assigned" passes 0, 10 and 2, meaning nothing assigned, a line without a machine, and a machine without a line, and expects 0. Encoding each placement as line times ten plus machine keeps the data rows compact.